The colour code's colours have no shared names. The library names only four of them, as kBlack, kWhite, kGold and kSilver. The unit tests for the decoder each declare their own private enum of twelve lower-case colour names, and so do two GUI test files. The widget code mixes those four constants with bare indices. I want one set of colour names that the library, the widget and every test use, so that a case reads like the bands it describes and a change to the order of the palette lives in a single place.

Right now the header that defines ColourIndex and kColourCount names only kBlack, kWhite, kGold and kSilver. The decoder test file fills the gap with a local anonymous enum of ColourIndex values: black, brown, red, orange, yellow, green, blue, violet, grey, white, gold, silver. Both GUI test files declare a plain enum Colour with the same lower-case list. Those are three copies of the palette order, and nothing ties them to the library's own indices. If the palette ever changes order, each copy has to be found and fixed by hand.

The plan is to give the library a single named enumeration, Colour, whose underlying type is ColourIndex. It lists every colour in band order, from Black through White and then Gold and Silver. The enumerators take the values 0 to 11, the same as the old constants: Black is 0, White is 9, Gold is 10 and Silver is 11. An unscoped enum fits better here than an enum class. The code does a lot of arithmetic and comparison on indices: rowFromTop computes White - colour, the decoder test checks b[2] >= Gold, and loops count a ColourIndex up to kColourCount. Unscoped enumerators convert implicitly, so all of that keeps working, and the values still drop straight into BandSelection and std::vector<int>.

The old k-prefixed constants go away rather than living on as aliases. Keeping both spellings would defeat the point. So the widget code moves to White, Gold and Silver in rowFromTop, buildColourChart, Form_Load and the swatch hiding. While I'm there, setSwatchesVisible can take Colour parameters for its first and last colour instead of ints, which documents what it expects. I'm also renaming line/lines_ to stripe/stripes_. They hold the painted stripes, and the new names match describeStripe. The object name "Line%1" stays, because tests and accessibility find the widgets by that name.

In this test file I delete the local enum and switch every case to the capitalised names. The file already reaches the vexil names unqualified, as it does with ColourPalette, so the enumerators resolve without more work. One thing to watch is clashes. Capitalised names like Red or Black could collide with something else in scope, such as Qt's colour constants in the GUI tests. Those live in Qt::, and the GUI tests bring in the names with using namespace vexil, so it should be fine, but the build will confirm it. The component-kind shorthands R, C and G and the band counts are unaffected.

A few edge cases are worth keeping in view. The comparison b[2] >= Gold depends on Gold and Silver sitting after White in the enum, so the order has to stay exactly as it is. The comment on kDigitCount says gold and silver carry no digit. That stays true only if the ten digit colours come first, and they do. Loops such as for (ColourIndex colour = 0; colour < kColourCount; ...) still need the int count, because the enum has no count member, and I don't want a sentinel that would show up as a colour.

The tests keep their exact expectations; only the spelling changes. TablesHoldTheColourCode already pins the palette by name, checking the RGB of Brown, Blue and Gold and the name of Blue. That is the right guard: if the enum ever drifts from the palette, those checks fail. The known-component cases, the decimal-separator cases and the exhaustive sweep should pass unchanged, which shows the new names map to the same indices as before.